When the server keeps sending data faster than a slow Transfer listener can handle it, an HTTPS request can run far past its configured timeout, because the read loop never runs dry. The request should still fail with "Timeout." close to the limit set by setTimeout, whatever the listener's speed. Otherwise callers cannot rely on the timeout.

There is already a test showing that the time limit holds while a body never ends. That case probably passes because the receive loop drains the socket, runs out of data, and gets back to a place where the deadline is checked. When each Transfer emission is slow, the socket always has more buffered than one read takes. My guess is that the inner read loop keeps going and never rechecks the deadline, so the timeout only fires once the stream stops. The fix I have in mind is to check the deadline inside the read loop itself, at least once per read, rather than only between waits. I would not add a cap on reads per pass, because it would tie correctness to buffer sizes. When the check fires, it should raise the same "Timeout." error as the existing path, so nothing changes for callers.

The test uses the "endless-body" ScriptedPeer and sets setTimeout(1). It hooks Transfer to sleep 5 ms on each call, and it calls Interrupt after 8 s so a broken build fails cleanly instead of hanging. It then checks that the raised description is "Timeout." and that the whole call returns within 3000 ms. It needs QThread for msleep.